Opening a new concordance window for a search is slower than it needs to be. The search only begins once the window has been made and laid out, and for a small corpus that setup takes about as long as the search itself. The search should start right away, run while the window is being built, and its hits should appear once the window is ready.

Right now RunSearch(ShowIn) builds a TSearch locally, calls Prepare with the primary language's record, and hands it to ExecuteBeside. ExecuteBeside runs it on a thread of its own and takes the hits in batches. Nothing starts until the form already exists, so the time spent making the window and the search time add up. I want the caller to be able to start the search before the form is built. That means the search, its start time, its runner and a way to wake the window have to live together in one object the form can take over. I'll forward-declare a nested TStartedSearch in the header and add a RunSearch overload that takes a unique_ptr to one. ExecuteBeside will take that object instead of a bare TSearch.

The old overload passes nullptr, and the form then starts the search itself, so existing callers behave as before. The thread's wakes have to be queued to a QObject owned by the started search. That way wakes queued to it die with it, and a wake that arrives before the window follows leaves the hits waiting rather than being dropped. If no thread can be had, the search is left to the window to run. Tests should cover hits arriving before the window follows, a query that fails to compile raising EConcError, and a run with no thread available.